The text format for resource changes has no size bounds. An input with a huge number of lines, or an icon or res entry with a very long DATA payload, is parsed and copied in full. Every run slows down, yet nothing beyond this parser gets exercised. I want parsing capped so that only the first 32 lines count and any DATA keeps at most 4096 bytes. The header comment that describes the format should state these limits.

Right now parseChanges loops while `at < text.size()`, so it takes every line no matter how many there are. For an icon line it assigns the whole remainder to `image.data`, and for a res line it assigns it to `entry.data`. Input size therefore feeds straight into the parse work and into the size of the ResourceSet that writeResources then has to lay out. That is probably where the time goes. Past a handful of entries and a few kilobytes of payload, the extra lines and bytes are only more of the same.

I will bound both dimensions inside the parser. The loop gets a line counter alongside the `at` check and stops after 32 iterations. The two DATA assignments take `rest.substr(0, 4096)`, which is harmless when `rest` is shorter. I prefer truncating to rejecting oversized input outright, because truncation keeps the useful prefix of a long input, whereas rejecting would throw away an input that is still meaningful up to the cap. The counter goes up once per loop iteration. I need to confirm that each iteration consumes exactly one line, blank and unrecognised ones included, so that "32 lines" means raw lines and not recognised entries. The group and time kinds carry no DATA, so only icon and res need the cut. The header comment gets a sentence stating both limits and why.

Tests should check four things. An input of 33 valid res lines yields exactly 32 replace entries. A DATA of 5000 bytes is stored as its first 4096 bytes. A DATA of exactly 4096 bytes, or a shorter one, comes through unchanged. A final line without a trailing newline that falls within the first 32 lines is still parsed.